While a master row is in Edit or Insert, any write to a field linked to a detail query re-reads the detail. This happens even when the new value is the one the detail was already read with. Repeated writes of the same value then cause repeated, pointless detail reopens. The detail should be re-read only when a linked value really changes.

On a FieldChanged notification with the master in Edit or Insert, MasterLink::dataSetChanged currently calls reread() whenever isLinked(field->name()) holds. isLinked only checks whether the detail's paramNames() contain that name, case-insensitively. It never looks at the value, so writing "A" over "A" reopens the detail just as writing "B" would. I'll replace it with changesParams. It walks the param names and reports a change only when a matching name exists, the master has a value for it, and detail_.param(name) differs from master_->value(name). Comparing against the detail's parameter is better than comparing with the field's old value. It catches the case of writing back the original value after a detour, and it skips a second identical write once the detail is already re-read.

The header comment and the declaration need updating to match. A test should write the same value repeatedly with no reopen. It should then check that a real change reopens once and a repeat of that value does not. Finally it should check that posting still re-reads once.